The "is this a plain decimal number" check exists as separate private copies in several source files: the frequency, CTCSS tone and power parsing here, the settings and FM preset validation, and the repeater offset editing. One copy is written differently from the others. Any future fix to one copy could miss the rest, and inputs would then be accepted in one place and refused in another. I want one shared rule for plain decimals, used everywhere, with exactly the accepted and rejected inputs that users see today.

In this file, IsPlainDecimal walks the text once. It allows a single point, requires at least one digit, and rejects anything else, so signs, exponents, spaces, a second point, an empty string and a lone "." all fail. ParseMegahertz, CtcssTone and PlanPower rely on it after trimming. The channel-edit file has a character-for-character twin that spells the digit test inline. The settings file uses another version: it splits at the first point, requires each side to be digits or empty, and refuses the case where both sides are empty. I check that the settings version agrees with the loop version. A second point lands in the fraction and fails IsDigits, an empty string fails IsDigits, and "." is refused explicitly. So the three agree, and I can merge them without changing what users get.

The natural home is the text-rules header, beside text::IsDigit, which this file already calls as text::IsDigit. I make it constexpr like its neighbours and move the loop form there, because it is the simplest of the three. Here that means deleting the local helper and qualifying the three calls. The settings and channel-edit files drop their own copies, add the TextRules.h include and call text::IsPlainDecimal. While in the settings file, IsDigits can use text::IsDigit instead of its own lambda.

A test should pin the shared function directly; because it is constexpr, static_asserts work as well as runtime cases. It should accept "88.5", "100", ".5" and "5.". It should reject "", ".", "1.2.3", "-1", "1e3" and " 1", since trimming stays with the callers. The tone and power parsing should also be exercised once to confirm they still go through the shared check.